Writing a mailbox builds the whole file text in memory before saving it, so a mailbox of gigabytes needs that much memory. The file should be written piece by piece instead. A failure partway through, such as an unreadable message, must still leave the old file unchanged.

Today SaveFileWhole takes the entire text as one string_view. It writes it to a temporary file in a loop that retries on EINTR and treats a zero return as EIO. Then it fsyncs, closes and renames over the target. WriteMailbox appends every message's "From " line and quoted body into one std::string before calling it, so memory grows with the mailbox size. I want a streaming variant that takes a producer callback. The callback gets a small sink interface it appends to, and the sink buffers up to a fixed size before writing to the temp file. Pieces as large as the buffer go straight through. SaveFileWhole then becomes a thin call into the streamed version with a single append.

The important edge is an exception from the producer after some bytes are already written. It has to propagate before the rename, and the temp file's cleanup must remove it, so the old file and no stray file remain. The write loop moves into the sink unchanged. The sink's destructor is protected and non-virtual, because callers never own it. WriteMailbox moves its loop into the producer, clearing `out` per message.

Tests should check three things: no single write exceeds the buffer size, a producer that throws after writes keeps the old text and leaves only one file, and a mailbox with an unreadable second message leaves the old mailbox intact.